The machine test file has two formatting problems. A stray extra blank line sits between the includes and the using declaration. The shell command string in the static-program test runs past the line width the rest of the file keeps. The file should match the project's formatting so that formatter checks and diffs stay quiet. Behaviour must not change.

This is purely a formatting cleanup of the test source. After the includes of "files.h" and "twin_fixture.h" there are two blank lines before the using namespace expect line, where one is enough. In StaticProgramIsRefusedForThePreloadCannotLoad, the declaration of build puts the printf-to-cc pipeline and the program.string() concatenation on one long line. That is probably over the column limit the formatter enforces. I want to drop the extra blank line and break the initializer after the equals sign, with a continuation indent, the way the formatter would lay it out.

I am not splitting the string literal into pieces or restructuring the command. That would risk changing the command text. Wrapping only the initializer keeps the built string byte-for-byte the same, so the skip-when-no-static-libc path and the elf_arch comparison behave exactly as before. No new test is needed. The existing tests should simply still build and pass. Whether other files need the same treatment is worth a formatter run across the project.